Sending a selected row to the label form cuts texts short when the list comes from an Access database or an Excel workbook. Access declares text sizes in characters, not bytes, so a Hangul name that exactly fills a 5-character field loses part of itself once encoded. A workbook declares no size at all, so a long cell such as a 300-character text does not survive either. Every text should reach label.tmp whole, with no messages shown, and a text too long for an ordinary alpha field should go into a memo field.

The send path builds label.tmp as a Paradox table whose fields are probably sized from what the source list reports for each column. That works for lists that give sizes in bytes. The earlier test LongNumbersAreSentWhole already covers the numeric side, where it expects a field size of 22. For text, an Access list gives a count of characters. A multibyte string like "홍길동전설" is five characters but more than five bytes in the target encoding, so a field sized from the declared 5 probably truncates it. An xlsx list has no declared size, so the code likely falls back to some default width that a 300-character cell overruns.

One obvious fix is to scale the declared size by a worst-case number of bytes per character. That does nothing for workbooks, which have no size to scale, and it would inflate every Access field. So I plan to size these texts from the data actually being sent. When a list gives no byte size, I measure the encoded length of the values in that column. If the longest value fits an alpha field, I size the field to it. If it does not, I make the field a memo. The Hangul case should stay a normal alpha field, and the 300-character workbook text should become a memo. I still need to check where ListDataSet exposes the field's size kind, and how SendTable picks between alpha and memo, so that I change only the rule for these lists.

Edge cases include empty columns, which still need a minimum width, and a selection that holds only short values while the longest text sits in an unselected row. Sizing from the sent rows only is fine, because only those rows reach label.tmp.

The test builds both fixtures with the Jet and BIFF writers. It opens each list in the grid, selects the first row and sends it through TMakeLabelFrm. Any shown message counts as a failure. It then checks that exactly one row arrives, that the text matches exactly, and that the memo flag matches each case. At the end it restores the grid's original data set.